Clearing a Variant always costs an out-of-line call, even when it holds only a number, a date or a by-reference value that owns nothing. Clear runs constantly on hot paths such as index key building, so emptying such values should be nearly free, while owned strings, arrays and custom data are still released exactly as now.

Today Variant::Clear lives in the source file. It checks varByRef first, then releases an array, a varString, one more kind whose branch I still need to look at, or a custom type through its CustomVariantType, and then resets vt_ to varEmpty and zeroes payload_.u64. For the common case, a plain scalar, every one of those branches falls through, yet the call itself and the chain of tests still run. I plan to make Clear inline in the header. It calls a private out-of-line Release only when the variant is not by-ref and is an array, varOleStr, or has vt_ at or above varString, and it always resets the type and payload itself. Release keeps the existing dispatch, minus the by-ref test and the reset.

The inline filter must cover every type Release acts on, or something leaks. I need to confirm from the VarType enum that varString and everything Release treats as owned, including varFirstCustom through varLastCustom, sit at or above varString, and that varOleStr is the only owned kind below it. Any non-owning value above varString just costs a harmless call into Release. Tests should check four things: Clear leaves varEmpty and a zero payload for scalars, strings, arrays, by-ref and custom values; owned data is released once; by-ref targets are untouched; and a custom type's Clear hook still fires.